The trade plan dialog, where the user enters up to five amounts and how often they expect to trade each one per year, still uses opaque names throughout: the class is Form_sl, the boxes are l_sm_money and l_sl_num, and the button is key_cal2. It also places every widget by hand, while its sibling windows are being moved to a shared, declarative layout. I want this window to read the same way as the others, with descriptive names for the window, the boxes and the button. What the user sees and how the window behaves should not change.

Right now Form_sl holds its widgets as value members: Label1_, five-element arrays l_sm_money_, Label2_, l_sl_num_ and Label3_, and key_cal2_. The constructor positions each one with place() in twips. place_row() computes each row's top as 600 plus 360 per row, parents the boxes, turns off the input method, right-aligns them, and sets the object names, the accessible names and the design-time texts. The button has setAutoDefault(false), so that pressing Enter in a box does not start a calculation. None of this is wrong, but the names tell a reader nothing, and the layout is scattered across imperative calls while the result window and the question windows are moving to a table of control specs handed to the shared form builder.

I am going to describe the window as one table. It holds the heading label, the amount and count boxes as PlanBox entries repeated over kPlanRows rows with a 360-twip step, the two repeated labels, and the button, plus a constant for the window size. After building the form, the constructor looks up the widgets by name and row. The members become pointers: amount_boxes_, count_boxes_ and submit_button_. That lets the header drop the QLabel, QLineEdit and QPushButton includes and use forward declarations instead. I am choosing this over simply renaming the value members because the whole point is consistency with the other windows. Keeping place_row would leave this the only window with its own layout code.

Some of the per-box setup now depends on the builder rather than on this file. That covers turning off the input method, right alignment, and the accessible name pattern, which has to come out as "1 行目の金額" for the first row, so the row number needs the +1 that place_row applied. It also covers the autoDefault setting on the button, since the Enter-key comment goes away along with the explicit call. I still need to check that the PlanBox and Button kinds in the builder do all of this. If they don't, I will either set it here or extend the builder. The design-time texts stay local, set from kDesignAmounts and kDesignCounts right after the lookups.

The tab order keeps its rule: amounts from top to bottom, then counts, then the button. I will rewrite it as range loops over the pointer arrays. The first amount box starts as the previous widget, so the loop must skip pairing a box with itself. The count loop chains straight on from the last amount box. In the error path, submit_plan still reports the parse error through the prompter and selects the bad box. Because the arrays now hold pointers, the chosen element has to be dereferenced before it goes to select_for_retyping, and the same applies in set_plan_texts.

Object names change too: the window, the boxes (now amount_box and count_box, indexed by row) and the button. The GUI tests look boxes up by name and row, so their helpers must move to the new names. Any other caller that constructs Form_sl or connects to plan_entered, most likely the main window, also needs the new class name. The signal itself keeps its name and signature.

The tests should pin down several things. The boxes must be found under their new names for every row and keep their preset texts. Each box's accessible name must carry the one-based row number. Tab order must run through all amounts, then all counts, then the button. Pressing Enter in a box must not emit plan_entered. A non-numeric entry must raise the prompter message and leave the offending box focused and selected, for an amount box and for a count box. A valid entry must emit the parsed plan, as before.